Two integration tests, the capture workflow test that saves the second display and a window and the mixed-scales display test, each build the same quiet capture setup by hand. That setup is a throwaway settings store pointed at a temporary folder, with the clipboard, shutter sound and flash silenced and thumbnails recorded. The duplicated block is easy to let drift. The tests should share one setup so they stay consistent and stay short.

Right now each test makes a QTemporaryDir, a platform::DefaultsStore on defaults.json inside it, and a PersistenceManager whose screenshot folder access is that directory. It then starts from CaptureManager::Environment::system() and overrides persistence, copyImageWithFile, playShutterSound, showFlash and showThumbnail. The last override pushes into a local vector of CapturedImage. Only after all that does it build the CaptureManager. The two copies are identical, so I want to move them into one support helper, an object held by value that owns the temp dir, store, settings, the shown vector and the manager. Member order matters because settings must outlive the manager and the thumbnail lambda captures the vector. Since the persistence lambda and the thumbnail lambda capture members by reference, the helper must not be copyable or movable, or those references dangle.

I'm choosing a class over a free function that returns an Environment. Returning only the environment would leave each caller owning the storage that the lambdas point at, and that is exactly the fragile part. The callers keep their local names by binding references, manager and shown, to the helper's members, so the rest of each test body stays unchanged. Both test files need the new header included. Any other tests that build this block by hand probably need a look too. The tests' assertions stay the same. They must still pass with the shared setup, showing the helper saves into its temp folder and records thumbnails just as before.